Two byte-at-a-time loops sit in hot paths. One is the quoted-attribute-value copy in the markup pass, which runs when quote removal is on and the tag does not start with '!'. It finds the closing quote, then walks the value a second time to count the bytes that force the quotes to stay. The other is the upper-case-until-NUL helper used for name comparisons. Both should run at vector speed where SSE2 is available. Their results must not change, and the vector code needs tests that compare it with the plain byte loop.

In the quoted-value branch of FastMarkupRun, memchr finds the closing Quote and the bytes are copied. Then, when counting is on, a second loop over the same range adds up UnsafeInValue entries into UnsafeCount. That table marks tab, newline, carriage return, space, '>', '"' and '\''. So each value is read twice, and the second pass is scalar. UpperUntilNul does one scalar pass that calls UpperAscii for each byte. It stops at a NUL or at min(size, 255).

I want a single-pass scanner in the byte-scan header. It should find the first byte equal to a stop value and, in the same pass, count the bytes before that stop that belong to a byte set. It can reuse the TByteSet/TVectorSet machinery that FindAny already builds on. In each 16-byte chunk it gets a mask of set bytes and a mask of stop bytes. If a stop is present, it counts only the set bits below the stop's lowest bit and returns. The tail falls back to the byte loop. I prefer this to keeping memchr and vectorising the count as a separate pass, because the point is to read the value once. The markup pass keeps memchr for the branch that does not count. Once the count uses a ByteSet, the UnsafeInValue table is no longer used. The value's own quote never gets counted, since it is the stop; the other quote is in the set and does get counted, as before.

For the upper-case copy, I add 128 - 'a' to each byte so that a..z lands on the lowest 26 signed values. One signed compare then finds exactly the lower-case letters, and subtracting 32 under that mask upper-cases them. The store writes all 16 bytes even when a NUL lies inside the chunk. That is fine only because the destination buffer is 256 bytes and count is at most 255, so I should state the limit in the comment. The returned length stops at the NUL. UpperUntilNul then reduces to one call with the same 255 cap.

Tests should compare each routine against the byte loop. For the counting scanner, that means random data mostly of plain letters, seeded with set bytes and random bytes, every start offset from 0 to 31, and lengths up to 90. That covers the chunk and tail boundaries, stops inside a chunk, and no stop at all. The count should start from a non-zero value so that accumulation is checked. For the copy, use every byte value from 1 to 255 plus scattered NULs, so that '@', '[', '`', '{' and bytes with the high bit are checked to come through unchanged. Compare the returned length and the copied bytes for every length up to 255.